When the project XML fails to parse during initialisation, the lookup lists are never built. Several Pipedex operations then behave badly: they read those unbuilt lists and quietly return empty or wrong results instead of failing the way the rest of the object does. Each affected operation should follow its own failure rule. Some should raise error 91, AddSKEY should report its wrapped message, and a few paths that need no lists should still answer normally. Callers can then rely on consistent error behaviour after a broken load.

Right now FindPCFTYPEs goes straight into candidate selection. It reads SKEYIndex, and later IDFIndex through DefaultPCFTYPE, with no check that the lists were ever built, so a broken project gives back an empty or default result. GetAngleComponentData2 also loops over DefaultElbows without checking. I want the 91 "object variable not set" behaviour from each path that actually reads the indices, and only from those. For FindPCFTYPEs that means calling d.RequireLists() when SKEY is non-empty or IDFRecNo isn't kAnyRecord, because the whole-catalogue listing ("" with kAnyRecord) touches no index and should still return 0. The IDF record fit needs a second guard for the case where the record index is consulted. In GetAngleComponentData2 the guard belongs just before the default-elbow loop, after the "-V" suffix is stripped. I expect that path to catch the failure and fall back, so the test should see trimmed false, standard 90 and type "Elbow-90". That is a failure rule, not a raised error. GetIDFAttribute, PCFAttributeCheck, GetPCFAttribute and IsTrimmableSKEY probably need the same check, and so does AddSKEY, whose wrapper should prefix "Error adding SKEY ELXX".

The test extends the broken-project case. It pins the angle fallback values, the 0 count for the catalogue-wide listing, error 91 from five operations, and the exact AddSKEY description. A lambda list keeps the repeated 91 checks short, which means including <functional>.